Spell checking is only exercised with UTF-8 Hunspell dictionaries. Many installed dictionaries still declare a legacy encoding such as ISO8859-1, and nothing confirms that accented words are checked correctly against them or that their suggestions come back as proper text rather than mojibake or nothing. I want Latin-1 dictionaries covered too: an accented word should be accepted, and a near-miss should get the accented spelling as a suggestion.

Separately, the notice that quotes the page's lang values should show those values literally, never interpreted as markup.

Each dictionary carries the encoding named by its .aff SET line. Dictionary::encode and Dictionary::decode build a QStringEncoder or QStringDecoder from that name for every word and every suggestion. They return an empty result if the codec is invalid or, on encoding, if it reports an error. That general path is what a Latin-1 dictionary relies on, and it has no test. UTF-8 is by far the common case, so I am giving it a direct route through toUtf8 and QString::fromStdString. The codec lookup then only runs for legacy encodings, and the non-UTF-8 branch becomes the one that needs explicit coverage.

In the test fixture, the write lambda in dictionaries() gets an optional set argument that defaults to "UTF-8", so the existing en_US and de_DE files come out as before. For a non-UTF-8 set, the TRY line also gets a raw 0xE9 byte, so Hunspell can propose é when building suggestions. The new "zz" dictionary holds the single word café, written as Latin-1 bytes. It needs a language tag that nothing else claims.

I am adding two data rows. The first checks "cafe", which should be Misspelt with "café" as the suggestion, so the decode path has to turn a Latin-1 byte into U+00E9. The second checks "café", which should be Correct, proving encode produces the single 0xE9 byte rather than UTF-8. The existing rows still pin down the UTF-8 shortcut. Finally, the notice label gets Qt::PlainText so that a lang value taken from the page is shown as typed.